Sending anything on a WebSocket connection (a data message, a close, a ping or a pong) currently also rewrites receive-side settings, including the maximum message size given to the compression extensions. A send that happens while a compressed message is arriving can therefore probably change the inflate limit partway through that message. The receive limits should be applied only when reading, and each incoming message should keep one limit from start to end. Sends should pick up only what they actually use, so a send can never change how the current or next incoming message is checked.

Right now `SyncWireOptions(FMasksRequired)` is the only way settings reach the wire protocol. It copies every option: `Masked`, the masks-required flag, `AnswerLatestPingOnly` (derived from `FSendBuffer.PendingBytes()` against `kPongBacklogBytes`) and others, and it pushes `MaxMessageBytes`, clamped to `INT64_MAX`, into `Extensions().SetMaxMessageBytes`. It runs before the reader is fed, and also under the main lock in `SendDataMessage`, `QueueCloseFrame` and the ping/pong path of `WriteFrame`. The send paths use only the masking choice, yet each one also resets the read options and the extensions' limit.

The reader takes its own copy of the limits at each feed, so rewriting its options between feeds does no harm. The extension limit is different. The inflate hook is meant to set it from the reader's limit before each message. A send that lands in the middle of a message overwrites it with whatever `MaxMessageBytes` is at that moment, so one message can probably end up checked against two different limits. The fix is to stop setting the extension limit in `SyncWireOptions` and leave that to the inflate hook. I will add a small `SyncSendOptions` that copies only `Masked`, and call it from the three send paths. I considered keeping the single sync with a flag, but a separate function makes the narrower scope clear at every call site, and it stops the sends from passing `FMasksRequired`, which they never needed.

Edge cases. `AnswerLatestPingOnly` is now refreshed only at the read step. That looks right, because pongs are decided while reading, but I still need to check that no send path reads it. `Masked` still gets refreshed before every send, so a change to it between sends still takes effect. I also need to confirm that the inflate hook really sets the limit before each message, including the first one on a connection. The header comments should describe the split between the two functions.

A test should change `MaxMessageBytes` and send a frame while a compressed message is only partly received. The limit that applies should stay the one in force when that message started. A second test should check that sends still honour a change to `Masked`.